Today the checker does not judge TDO comparisons in split DR scans, meaning the QSDRTDOB/C/E pieces. It only counts their bits and reports them as "TDO bits of split scans not checked". A stream can therefore disagree with the SVF about expected TDO, or about which bits are compared, inside a split scan, and still pass as equivalent. Each TDO piece should be compared under the standing QTDOMASK, and that mask must be as long as the piece. A QTDOMASK may appear between pieces. A missing mask or a mask of the wrong length should be reported with the piece that caused it.

Right now the player's `next` puts the TDI of every split piece together into `scan.tdi` and does nothing with the expected TDO a QSDRTDOB/C/E record carries. When a split scan is open, any record other than a middle piece, last piece, QSDRSIZE or QCOMMENT is rejected. A QTDOMASK placed between pieces to give each piece a mask of its own length is treated as a stray record. On the check side, `compareTdo` returns early for split scans and only adds the SVF compare count to `m_splitTdoBits`. The header comment says why: the standing mask is a different length from the pieces, so the model cannot say what gets compared.

The intended model is that each TDO piece is compared under the standing mask, which must be exactly the piece's length. I will give `StreamScan` a `splitMask` and a `splitExpected`, both indexed from bit 0 of the whole scan. For each TDO piece, `comparePiece` copies the mask and the expected bits in at the piece's first bit. Non-TDO pieces add nothing, and bits past the vectors' size count as not compared, so `firstDifference` sees zeros there. I considered a second option: keep the single shared mask and simply check its length per piece. That fails because a mask can change between pieces, so the per-scan picture has to be built up piece by piece. QTDOMASK therefore also has to be accepted inside a split, and it sets `m_mask` for the pieces that come after it.

If the mask is missing or its length is wrong, I record a `MaskFault` for only the first offending piece. The fault holds the first bit, the bit count, the record offset, the mask length and a noMask flag, and the piece's bits are left uncompared. The checker reports the fault before doing any other comparison, because the masks cannot be trusted after it. `startScan` has to clear `splitMask`, `splitExpected` and `maskFault`, since a `StreamScan` is reused from one scan to the next. Messages about split scans should name the piece that holds the bit through `recordOf`. The "not checked" counter and its summary text go away.

Tests need to be updated. The existing split_scan stream gets a QTDOMASK of FF before the first piece and 0F after the QSDRSIZE 4. With those masks it should report 12 TDO bits compared. The TDI-bit byte offset in split_scan_tdi_bit moves to 24. New cases should cover a split scan with no mask, which reports bits 0 to 7 at the piece at byte 12, and a mask whose length does not match the piece. Ideally there should also be cases where an expected bit or a mask bit differs inside a later piece, so the piece naming is tested too.